Undo in the label editor is unreliable. Some undo steps change nothing on screen, because the same state gets recorded twice. The first change made on a freshly entered label often cannot be undone; only a cut has a way to save the starting state first. Undoing past the oldest step loses track of where the history stands. "Apply to all labels" changes every other label with no way to take it back. I want every undo step to show a visible change, the state a label was loaded in to always be reachable, and apply-to-all undoable on each label it touched.

Today the snapshot routine wired in `WireUndo` always advances `UndoIndex` and writes the work space into that slot. When the index passes `kUndoSlots`, it drops slot 1 and shifts the others down. It then enables Undo and disables Redo. It never checks whether the new state differs from the one already in the previous slot, so repeated or no-op edits each become a step that undoes to nothing. `FindUndoSlot` puts `UndoIndex` one past the last kept snapshot. As a result, the index means "next free slot" in one place and "current state" in another, and slot 1 can stay empty. `RecordUndoBaseline` patches this for cut only, writing a baseline when `UndoIndex` is 0. `UndoStep` at index 1 or below resets the index to 0. `DeleteRedoSnapshots` then starts deleting at slot 1, which wipes the starting state. Apply-to-all writes into other labels' panels directly and records nothing.

The root cause is that the index has no single meaning. I will make `UndoIndex` always name the slot that holds the current label's present state.

From there, `FindUndoSlot` is just the last existing snapshot for the label. `DeleteRedoSnapshots` removes only slots after `UndoIndex`. `UndoStep` at slot 1 disables Undo but leaves the index alone, because slot 1 is the state the label started from. A baseline has to be written whenever a label's objects reach the work space and no slot holds them yet. A new `EnsureUndoBaseline` does that, and its callers in the load paths still need a look. It only writes when the index is 0 or its file is missing, so it is cheap to call repeatedly.

To stop empty steps, I compare bytes rather than track a dirty flag. The panel is serialized once, via a `PanelRecordBytes` helper that the clipboard code can share, and compared with the file in the current step. If they match, nothing is recorded and the menu items stay as they are. The append-with-rotation logic becomes `AppendLabelSnapshot`, keyed by an `UndoLabel` of page and label, with {0,0} for the master. That way it works for any label, not only the current one. Because atomic temp-file writing is needed here too, the clipboard file's local `writeFile` becomes the shared member `WriteTempFile`. This also lets `WriteSnapshot` drop its own `QSaveFile`.

For edits on the work space, `UndoableEdit` records a state before the change (deduplicated, so usually a no-op), runs the change, then marks the document modified and records again. This lets cut and paste drop the baseline special case.

For apply-to-all, `ChangeLabelPanels` does the same per label. For the current label it takes the step from `UndoIndex`, and for the others from `LastLabelSnapshot`. Before the change it appends each label's state if that label's last step does not hold it, so an earlier unrecorded change is not undone together with this one. After the change it appends again. Only the current label's outcome touches `UndoIndex` and the menu items. Every page and label comes from `AllUndoLabels`, with the current one excluded at the call site.

Edge cases follow from the design. A missing panel shows the existing "개체를 발견할 수 없습니다." message and records nothing. Rotation past ten still drops the oldest slot. The master uses page 0.

Tests should pin down several things:
- Snapshotting an unchanged label adds no slot and leaves Undo as it was.
- The first move on a freshly loaded label undoes back to the loaded bytes, and a further undo disables the item without losing slot 1.
- A cut or paste is one step.
- After apply-to-all, another label's snapshots let it return to its prior state.
- The eleventh step drops the oldest slot.